Two launchers can end up editing the same document. The "is it already open?" check and the recording of a newly opened document happen as separate steps, so they can interleave. The check also compares path text, so the same file reached through a different spelling goes unnoticed. A failed save of the open-files list is silently reported as success. An oversized or deeply nested list, or something other than a regular file in its place, can stall loading. Crash recovery removes dead launchers' records before it has decided what to do with their working copies. Opening should be refused reliably, failures should be reported with a reason, and leftover records should stay listed until they are dealt with.

Today `addOpenFile` appends a record, saves, and answers true even when the save fails. The comment says as much. `isOpenForEditing` matches records by path text, treating runs of "/" as one. A launcher asks that question and records the document afterwards, as two separate calls. In between, another launcher can do the same, and both then believe they own the document. Two spellings of one file, say through a link, also pass the text comparison. I want a single call that checks and records under the list's lock, in one `underLock` step. It should answer one of three things: the document is claimed, it is already open, or it could not be recorded. The last case carries the system's reason, so the caller can say why it refuses rather than carry on with no record of the edit.

For identity I compare device and inode. I check both the identity stored at opening and what the record's path names now. Either can be missing: the file may be gone or unreadable. When either is missing, I fall back to the collapsed path text, so a deleted document still matches its record. `isOpenForEditing` gets the same matching, and its comment must say so.

Save failures have to surface. `saveLocked` and `underLock` take an optional reason. When a change's save fails, `underLock` answers false and reloads the records in memory from the file, so memory never claims something the disk lacks. `addOpenFile`'s comment then says it answers whether the record was saved.

Crash recovery needs a read-only `deadRecords`. The controller can then weigh each leftover and remove a record only after its folder is gone, probably through `removeOpenFile`. `takeDeadRecords` removed records before that decision was made. I also add `replaceOpenFile`, which swaps one record for another by plain path and fails when the `from` record is absent or the list cannot be written. Loading gets two limits: the list is read only if it is a regular file, opened without blocking, no larger than 4 MiB, and nested no deeper than 16, counted on the text before parsing. A list that breaks these is set aside, never read whole. Tests should pin down the following:
- A second claim of the same file through another spelling answers "already open."
- An unwritable list answers "not recorded," gives a reason and leaves the list unchanged.
- `replaceOpenFile` on an absent record fails.
- `deadRecords` leaves records listed.
- An oversized, overly deep or FIFO list is treated as damaged.